Sealed files are written with permissions 0666 minus the file-creation mask, and any folders made for them get 0777 minus the mask. On a typical mask, other users on the machine can read them and list those folders. Sealed files should be readable by their owner only, and folders created to hold them should be private to the owner. Folders that already exist must stay untouched.

Today `Storage::seal_and_write` passes 0666 to `atomic_write`, and `write_temporary` makes the target's folder with `fs::create_directories`, which always uses 0777 before the mask and takes no mode. Passing 0600 for sealed files fixes the file, but not the folders. Running `fs::permissions` after `create_directories` is one option, but it would also change folders that already existed, and each new folder would briefly carry the wider mode. Instead I'll walk the path one part at a time and call `mkdir` with the wanted mode, treating EEXIST as fine. Because EEXIST also comes back when a plain file sits at that path, I'll finish with a `stat` that requires the full path to be a directory.

The folder mode comes from the file mode. When the file mode has no group or other bits, the folders get 0700; otherwise they get 0777, so other callers behave as before. The mask can still narrow these. The test should require each sealed file to be 0600, and both the data folder and its parent, which the test creates, to be 0700.